The curve tracer has its own point type, curve::Point, which duplicates the project's shared plane point. Callers such as Drawing have to convert coordinates by hand at every boundary. The tracing code should take the shared plane point so that one world-point type is used throughout and no hand-made copies remain.

At present Drawing::trueImageOfSide builds curve::Point values from the P and Q of a TPoint2D with brace initialisers. Its image lambda takes a curve::Point and rebuilds a TPoint2D with z set to 0 before it calls imagePixel. The header declares curve::Point as a plain pair of doubles with a defaulted ==, which plane::Point in "plane/Point.h" already covers. I drop the local struct and keep its domain note (x >= 0 and y >= 0, -0 included) as a comment. boundPiece, pointOnSide, Node, traceHalf, traceHalfOfAnyMap, traceImageOfSegment and MapJets::operator() then take plane::Point directly.

In Drawing I use the existing planePointOf and point2DOf helpers instead of writing new converters, so conversion lives in one place. I still need to check that point2DOf leaves z at 0 as the old code did. The tests' trace, enclose, imagePixel and Case helpers need the type renamed too. Behaviour should not change, so the existing trace tests and the pixel example in the traceImageOfSegment comment should pass unchanged.